Save-record checksums and the player identity can overflow signed 32-bit arithmetic. The running sums in the settings and block checksums, and the additions into player.idB when an identity is made, can exceed int range when a record holds large or arbitrary values. Signed overflow is undefined behaviour in C++, so the result may depend on the compiler and its optimiser. These calculations should give well-defined results that still match every record written so far, so existing saves keep validating and identities stay the same.

At present AddToSum adds value to sum with plain int addition and takes the remainder by SettingsModulus(). AddToBlock adds sum, index + 1, value and flow.gameNum, then takes the remainder by BlockModulus(). The values fed in come from save records, so they can probably be anything. Nothing stops the intermediate sum from passing INT_MAX. MakeIdentity does the same with player.idB: it adds a date-derived amount and a random amount to whatever idB already holds, and that starting value can also be arbitrary. Every such overflow is undefined behaviour. The records already written were almost certainly produced on two's-complement hardware where the sums wrapped at 32 bits, so wrapping is the behaviour to reproduce.

I'll add a small WrappingAdd helper. It casts both operands to std::uint32_t, adds them, and casts back to int, which is well defined since C++20 and implementation-defined but two's-complement in practice before that. I'll route each addition through it, including every step of the four-way sum in AddToBlock, so the grouping matches the current left-to-right order. I won't widen to 64 bits. That would change the result whenever a sum used to wrap, and the checksums in old records would stop matching. The % still works on the signed result, so negative remainders keep the dividend's sign, as before. The comment will say this. The products inside the idB date term stay small because TwoDigits limits each factor, so only the additions need wrapping. That file also needs the <cstdint> include, and I'll sort the includes while there.

Tests should pin down a few cases. AddToSum and AddToBlock with operands near INT_MAX should give the wrapped value followed by a signed remainder, including a negative result. An idB that starts near INT_MAX should wrap the same way. Ordinary small inputs should give results identical to the current code.